When the work file cannot be deleted at the end of a run, for example because its folder has become read-only, the failure goes unreported and the file is left behind without a word. The user should be told which file remains so they can delete it. The run's status and its other output must stay as they would have been. A file that someone else has already removed needs no message.

Right now RunFile::remove holds interrupts, calls ::unlink, ignores the result and then forgets the name. A failed removal leaves a stray file that nobody hears about. I'll keep the unlink under InterruptsHeld, but when it fails with an errno other than ENOENT I'll swap the name out into a local string before forget() clears it. I treat ENOENT as fine, because a file already removed is nothing to report. The message is printed only after the interrupt guard has closed, through a new say_diagnostic, which writes "<program>: <text>" to stderr after flushing stdout. I don't use runtime_error because it is [[noreturn]] and exits with status 2. This removal can happen while the run is already ending, so it must not change the exit status. For the same reason the message is wrapped in try/catch(...), since stream code throwing during an end would be worse. I also save errno and restore it afterward, so callers and the end diagnostics still see their own value.

A test should run as an ordinary user, because a superuser ignores folder permissions. It makes the work folder read-only while the file is held, then ends the run in each way: finish, the body returning, fail, and runtime_error. It checks that the status and stdout match what that end would give, that the "cannot remove the work file …" line comes after the end's own stderr text, and that the file still exists. A case where the file was already removed should print nothing extra.